When several elastic flows keep a long bottleneck queue full, the prober often mistakes that queue for a policer, or never settles at all. A back-to-back capacity train loses its tail, as it would to a policer. Faster probe streams then pass, but their replies come back well below the train's rate. So the rate doubling runs until the byte budget ends the run, or a little loss gets the queue called a policer. Now and then the queue swallows a whole train and the path is wrongly reported as failed. These runs should name the elastic traffic reliably.

Today `readCapacity` sends one back-to-back train through `capacityTrain`, which collects the gaps between replies to consecutive packets, skipping the first pair. If nothing of that train comes back, the run stops with `AVL_FAIL_PATH`. Under a byte limit, `passedRate` doubles the probe rate from 8 Mbit/s toward `kFastestProbe`. It declares a queue only when a stream loses nothing and its replies arrive at about the train's spaced rate. When it does, `passed` is set to `spaced`.

That test misses a queue that others' flows keep full. The sibling constants note describes four flows with 20 ms round trips through the simulator's 50 Mbit/s. In that case streams at 64 and 128 Mbit/s passed with replies at only 26 to 40 Mbit/s, short of the train's rate. So the rate-match condition never held. The doubling went on until the byte budget ended the run, or, when one stream lost a few packets, the queue was taken for a policer. I could loosen `kQueuedAtCapacity`, but these replies come at a share of the capacity, not near the train's rate, so no sensible ratio covers them. A structural sign works better. A policer passes a packet at once or drops it, so it never stretches a stream. Only a queue makes the replies span a longer time than their requests took to leave. That holds with or without loss.

So I'll split the gap collection out of `capacityTrain` into a helper that works on any stream, and add a check for whether a stream was spread out. That check finds the first and last packets that got replies, meaning non-negative `delay_s`. It needs them at least two packets apart and a positive departure span. It reports a queue when the arrival span times `kSpreadByQueue` exceeds the departure span, so at 0.7 the arrivals must take more than about 1.43 times as long. In `passedRate`, any stream that is not void and is spread out sets `*queues`. It then returns `spaced` if that is positive, and otherwise the stream's `receive_rate_bps`. Lost packets don't block this, unlike the old rule.

There is a second gap. When the queue took nearly the whole train, there may be fewer than three gaps to read the capacity from. The stream that showed the spreading was sent far faster than the bottleneck passes it, so its reply gaps carry the same information. When `queues` is set and gaps are short, I'll add that last stream's gaps if it spread out. Then, with at least three gaps, I'll take `passed` from `spacedAt()`, which probably recomputes the spacing over the enlarged set. That still needs a look. With fewer than three gaps, `passed` keeps what `passedRate` returned, and the later `AVL_FAIL_LOSS` check still applies.

For the whole-train loss, I'll retry the train once before declaring a path failure. A path that really doesn't carry such packets will lose the second train too. Both trains append to the same `gaps` vector, which does no harm because the first one contributed nothing. The retry costs a little budget, and only when the first train vanished.

The constant `kSpreadByQueue` needs its own documented home beside `kQueuedAtCapacity`, and the doc comment on `passedRate` has to describe the new condition. For tests, the four-flow estimate case in `TellsTrafficThatYieldsAndPolicers` should demand far more of its 12 seeds end with no estimate and elastic traffic named. I'd raise the bar from 7 to 11. Policer cases elsewhere in that test have to keep passing, since a policer must never look spread out.